When another program holds the settings, Apply and Stop each show a "rules could not be saved" message. The test checks both only at the end, so it cannot tell which command showed which. Each message should be checked right after its command, and the surrounding code tidied, without changing the text.

ShowRuleFileNotWritten logs the failure, then shows a critical box. The text is "The rules could not be saved", then NotSavedPlace(strRuleFile), then ".\r\nThe engine keeps the rules it has." as one long literal. I will split it into two literals at the line break, ".\r\n" and "The engine keeps the rules it has.", so each visible line of the message sits on its own source line and matches the two-line string in the test. The concatenation becomes a std::string once NotSavedPlace(strRuleFile) is added, so adding a second const char* still works and the result is byte-for-byte the same. Nothing the user sees changes. I will also drop "steps 5 to 13 of a run" from the comment on composeRuleFile. Those numbers probably drift as the flow changes, and the rest of the comment already says what the function does.

The real gain is in the test. After ReStartService returns false, exactly one message should exist and its prompt should equal the expected text. After StopNetwork, there should be two, and the second should match too. Printing Err.log on a count mismatch makes a failure easier to diagnose.